Saved PLY and OFF files write cavity-lining faces with whatever winding they were stored with. Viewers and downstream tools then shade cavities as if they faced outward. Every shell that lines a cavity should be written facing into the cavity, and the outer surface should be written as it is stored.

Right now writePly and writeOff write each face's three vertex indices in stored order. For cavity faces (outer 0) that order depends on how the shell was built, so some cavity shells enclose positive volume and point away from the cavity. I want the files to be consistent: the outer surface as stored, each cavity shell facing inward. A shell's winding is only meaningful when it is closed. So for each closed shell of cavity faces I compute the signed volume, and if it is positive I exchange the second and third vertex of every face in it. For a cavity shell that is not closed the volume test is unreliable, so I turn all its faces. Flipping every cavity face without the volume test would be wrong, because shells that already face inward would end up reversed.

The header comments for both writers have to say this. writeOff should share the same logic as writePly, not copy it. readPly keeps reading faces as they are written. A test should use three tetrahedra: an outer one wound outwards, a cavity one already wound inwards, and a cavity one wound outwards. After a write and read-back, only the third should come back turned.